The screenshot tool covers the artwork card, its printout and the search screens. It has no images of the card's new attachments screen or of the artwork export screen, so the documentation cannot show them. Both should be captured, with the attachments screen showing a realistic filled-in slot.

Right now the tool walks the artwork card, prints "scheda_opera" to PDF, hides frmOpere and goes straight to the find-works criteria. TfrmAllegaCartella now exists and is opened from the cards' cmdFile button, so I will add a shot of it named "allega" right after frmOpere is hidden. I will build it directly against frmOpere's lblFile and lblDesc, the way TfrmOpere::cmdFileClick does, rather than clicking cmdFile. A click would go through ui.exec and block. I will also add the export screen, TfrmExpOpere parented to frmOpere, under "esporta". Both headers need including.

An empty attachments grid makes a poor picture, so I will put a sample file name and description in the first slot's txtFile and txtDesc. txtFile is read-only to the user, but setText still works from code. I only take the picture and never press Applica or Sfoglia, so nothing is copied into the attachments folder and the card's labels stay unchanged. Unlike cmdFileClick, I will not set lblMemory, so that label probably shows whatever the dialog defaults to. That is worth checking in the image. I will not delete either dialog, and I still need to confirm that parenting them to frmOpere frees them. A run should check that "allega" and "esporta" both come out.